The household recalculation and the parcel list slow down as a commune grows. Every read and write that runs once per household is prepared again by the engine each time, even though the statement text never changes. I want repeated statements to be prepared once and reused with new values. Results must stay the same, including nested reads, failed statements, schema changes and reopening the data folder. A half-read result must never keep the shared file lock, because that stops other workstations from writing. Separately, the weekly packing should rewrite the file only when enough free space makes it worth the time, and still refresh the statistics every time.

Today a caller asks the database for a query and gets a QSqlQuery back. `loadCap2a` and `parcelGroups` work this way: they take the query and call `next()` on it themselves. Every call prepares the text from scratch. Over thousands of households, each with the same handful of statements, that preparing is probably a large share of the recalculation time, and the bench is where I want to see it. A returned query also has no clear end. A caller that reads one row and leaves the rest keeps a statement open, and on a shared network file an open read holds the shared lock.

I will keep statements prepared per text inside the Database and hand them out through `rows(sql, values, callback)`. Because the Database runs the callback, it knows when reading is over. It can close the statement whether the callback reads everything, stops after one row, or throws. This is why I prefer a callback to returning a cached QSqlQuery. A returned query would let the caller hold the lock again, which is the exact problem I am trying to remove. The callers that currently walk a returned query have to be moved over to `rows`. The ones I know of are the chapter loading and parcel grouping code, and probably others that still need a look.

Several edge cases shape the cache. If the same text is run again while its result is still being read, as in a nested read of the same SELECT, the inner run must not reset the outer one. A busy flag on the kept statement makes the inner run use a statement of its own. Statements that change the schema or the connection (CREATE, DROP, ALTER, VACUUM, ATTACH, DETACH, ANALYZE, REINDEX) make the kept statements stale. So the cache is emptied before one of them runs, and they are never kept themselves. Only row reads and writes and the savepoints are worth keeping. PRAGMAs and transaction ends run as they come. Statement texts built from names or counts could grow the cache without end, so past 200 texts I drop the whole cache and start over. Reopening a connection must also drop it, since the old prepared handles belong to the old connection.

For packing, rewriting the file takes about as long as copying it. I want the rewrite to happen only when free pages are a tenth or more of the file. Gathering statistics stays unconditional, so `sqlite_stat1` always exists afterwards. Collecting statistics may itself use up a free page or two. That means "fewer free pages" is not by itself proof that a rewrite happened, and the test has to look at the page count as well.

The tests need to pin down each of these points. Repeated inserts and reads with new values must give the right results, and the number of statements prepared must rise by two, not seven. A nested read of the same text must yield the ordered pairs. After a duplicate-key insert throws, the same insert must work on its next run. After a read stopped early or by an exception, a second connection with a short busy timeout must still be able to delete and commit. Dropping a table and recreating it with other columns must give the new columns, and so must reopening the connection. Packing must shrink the file and empty the free list only in the row where 300 of 400 rows were deleted, not where 0 or 10 were.

Alongside this, the bench should accept a household count and keep the built commune in the temporary folder, so that timing large communes does not mean rebuilding them on every run.